The session view cannot select everything in one step. To copy a whole session, a user has to drag across the full history by hand. I want a "select all" command that selects every kept line, from the oldest to the newest, so the user can then copy it.

The view already handles selection as a byte range. SelectRange(from, to) takes store offsets and repaints the viewport. The store gives me counts for the current display, a firstLine and an endLine, and can fetch any single line with its offset and bytes. So select-all does not need any new machinery. I take the first kept line's offset as the start. I take the last line, at endLine minus one, and use its offset plus its byte size as the end. Then I pass both to SelectRange. This keeps one selection path and avoids walking every line.

Edge cases: if endLine is not greater than firstLine, the view is empty, so I return and leave the selection alone. I also return if either Line lookup fails, for example because history was trimmed in between. Copying stays capped by kMaxCopyBytes in SelectedText. The command still has to be wired into the menu or shortcut elsewhere. A test should check that select-all on a filled view copies text from the first kept line through the end of the last, and that on an empty view it does nothing.